Switching between the RGB and alpha planes leaves the colour sliders and their number boxes showing whatever they last held, not the active colour of the plane just chosen. Because a press on the panel's background makes the active colour follow the sliders, a user who switches plane and then clicks the background can silently change a colour they never touched. After a switch to either plane, with either swatch active, the sliders and boxes should show that plane's active colour, the swatch should display it, and no colour should change.

Today a change of plane through imgAClick or imgRGBClick picks the plane but, as the old test comment admits, the sliders need not show the active colour afterwards. The panel then works in two ways: a press on the active swatch makes the colour follow the sliders, and a press on the background does too. So whenever the sliders are stale, a background press writes their stale values into the active colour. The first switch to the alpha plane is the plainest case: the primary alpha is white, 255, but trbA probably still holds something else, and one click on the background would turn the alpha into that.

The cause is that the plane switch only probably redraws the swatches and toggles which sliders are visible; it never loads the newly active colour into trbR, trbG, trbB or trbA and their edit boxes. The fix belongs in the switch itself: after setting the plane, read the colour for the active swatch (PrimaryRGB or SecondaryRGB on the RGB plane, PrimaryAlpha or SecondaryAlpha on the alpha plane) and push its channels into the sliders and boxes. I prefer this to making the background press read the colour state instead of the sliders, because the slider-follows rule is deliberate and tested elsewhere; the sliders simply have to be true at every point where that rule can fire.

The snag is feedback. Setting a slider's position probably triggers its change handler, which writes the colour from all sliders back into state. If I set R first while G and B are still stale, the handler would store a mixed colour. I need to load the sliders without the handlers writing back, or at least make sure the final stored colour equals the one I started from. The test checks all four stored colours are unchanged after the switch, which catches any such partial write.

The test should cover both directions and both swatches, four cases, and set the colours straight into state behind the sliders' back so nothing is already in place. The values must differ in every channel and between the two swatches and planes, so each slider is forced to move and a wrong swatch or plane shows up. Channel i of the colour is the byte at 8·i, red lowest; the alpha plane stores a grey, so its low byte is what trbA shows. Each edit box must read the same number as text, and the swatch at (25, 10) or (60, 10) must show the colour.

The existing test for the colour following the sliders relied on the old stale behaviour: it set trbA and PrimaryAlpha by hand after switching. I will rewrite its opening to assert the new rule instead: the first switch to alpha shows 255 in trbA and edtA, and a background press then leaves all four colours as black, white, white, black. Later, pressing the secondary swatch on the alpha plane should leave trbA at 0, the secondary alpha, and switching back to RGB with the secondary swatch active should show white, 255 in trbR and edtB.

What stays pinned from before: a press on the active swatch still makes the colour follow the sliders and leaves the sliders alone, and typing in edtText still changes no colour. The end state of colours and the secondary swatch showing white stay as they were, so only the plane-switch display changes. I also need std::string for the to_string comparison.